The fuzz check for unit preset files no longer fits the simulator, which now hands back a preset as the raw image it keeps rather than as a record to be packed. The check should compare the stored bytes directly against each downloaded file record.

Right now the check takes `unit.preset(k + Preset::kFirstUserPreset)`, packs it with `PackPresetImage` using the file's status byte `slot[1]`, and compares the result with the slot starting at index 1. The simulator's `preset()` now returns a `const UnitImage&`, so there is nothing left to pack. In the simulator, the status byte is only written into a copy of the image when `presetData` builds a reply. For a user preset that copy's status comes from `isSaved`. So the stored byte at the status position says nothing reliable about the file.

I'll bind a reference to the stored image and compare from its second byte against the slot from index 2, skipping the status byte. The `isSaved` expectation just above already covers that byte. I could copy the image and overwrite its status, the way the e2e `storedImage` helper does, but skipping the byte needs no copy. This relies on the slot holding a leading byte, then the status byte, then the image body. I should confirm the slot is long enough for the three-iterator `std::equal`. The fuzz run should still find no problem for well-formed files, and it should report one when a body byte differs.